An untouched model is marked as modified once a connected device is read again, for example when a receiver drops off the radio link and comes back. The device reports its own serial, which differs from the one saved in the model. As a result the title shows "*" and File > Open asks about saving changes nobody made. A device's own serial should not count as an edit. The partner's serial still should.

Today OnTxDynamicDataChanged and OnRxDynamicDataChanged mark the model modified whenever the working DynamicData differs in any byte from its saved copy, compared with memcmp. A device read fills in its own serial: TxSerial for the transmitter, RxSerial for the receiver. That serial is never written back to the device, so the difference it creates is not a user edit. It still sets m_bModified and puts "*" in the title.

I'll keep the whole-struct comparison. I'll just copy the saved value of the device's own serial field into a working copy before the memcmp. Enumerating every field instead would drift whenever DynamicData grows. The partner serial (RxSerial on the transmitter, TxSerial on the receiver) stays part of the comparison, because that one really is a setting. Tests should pin down five cases. Tx TxSerial and Rx RxSerial changes leave the model unmodified. Tx RxSerial and Rx TxSerial changes mark it modified. The reconnect scenario keeps the title clean, and File > Open raises only the receiver-settings box.